Every test that compares the vector forms of the CRF kernels with the scalar ones repeats the same loop. It walks vector_forms, skips any form whose available() check fails, and only then does the real comparison. The boilerplate shows up in the vector recursion tests and the stable guide tests, so each new test has to remember the skip. I want one shared way, kept next to the form table, for tests to ask for "the forms this machine runs exactly". Each test body should then hold only its comparison.

Right now every exactness test does the same thing first: check exact_avx2_available() and skip the whole test if it fails, then loop over the vector_forms array by reference and either `continue` past a form whose available() is false or wrap the body in an `if`. SameBitsAsScalar, ScoresWithinAgreesWithScalar and the stable guide VectorFormsGiveTheScalarBits use the continue shape. PosteriorRowsWithNanAndZerosFirst nests the body instead. The filter is copied in each place, and any new test could forget it and call an AVX-512 form on a machine that lacks it.

I'll add a small inline helper in the header that defines VectorForm and vector_forms. It walks the array in order and collects pointers to the forms whose available() returns true, into a std::vector<const VectorForm*>. Keeping the array order means the narrowest form still comes first, so SCOPED_TRACE output keeps the same order. I'm returning pointers into the static array rather than copies, since the array is inline const and outlives every test. The header needs <vector> for this. I considered a filtered iterator or range adaptor, but building a vector is simpler and cheap at this size. Giving each test a lambda callback would bend the loop bodies more than switching `.` to `->`.

In the tests the loop becomes a range-for over the helper, and each `form.x` becomes `form->x`: back_guides, fwd_guides, posts, scores_within, stable_back_guides, stable_fwd_guides, edge_posts, edge_norm and best_path_shifted. A few call sites need their line breaks adjusted for the longer name. The exact_avx2_available() early skips stay as they are, because they guard the C library's expf and not a single form. The helper's comment could mention that, but the check itself stays in the tests. One edge case: if no form is available, the helper returns an empty vector and the loop does nothing. That matches today's behaviour, where every form is skipped, though normally the earlier GTEST_SKIP fires first.

The change adds no new behaviour, so the existing bit-for-bit comparisons are the test. They should still pass on AVX2-only and AVX-512 machines with the same traces. I should grep the rest of the test sources for any other `for (const VectorForm& form : vector_forms)` loop with the same filter and convert it, so the old pattern doesn't linger.